The test that saves and opens games under the longest file names the folder allows can hang or fail without explanation. If saving is refused, a modal message box appears and waits for a user who is not there, and the bare failure says nothing. The test should close any such box and report its text.

Today theLongestNamesSaveAndOpen calls commands->saveGameTo twice for each overlong name, once to create the file and once to overwrite it, and checks each call only with a plain QVERIFY. When a save is refused, the application probably shows a QMessageBox and runs it modally. In an unattended test run nobody dismisses it, so the test either blocks until a timeout or, once the box is gone, fails with no hint of why the name was rejected.

I'm adding a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the box's text and rejects the box. Then each save uses QVERIFY2 with that text, so a failure names the refusal. Polling avoids relying on the exact moment or place where the box opens, and stopping the box from inside the application would leave real behaviour untested. The timer object lives on the stack and goes away when the test returns. The refusal string keeps its last value, which is fine because the first failed save ends the test.